DXF text values that hold control characters in caret notation, such as "^I" for a tab or "^ " for a literal caret, are shown with the caret codes still in them. They should turn into the real characters in every drawing version, so that labels read correctly.

Right now TextDecoder::Decode handles only the "\M+nXXXX" double-byte escapes. Then it converts the bytes from the drawing's code page, or passes them through as UTF-8. Carets are left alone, so "a^Ib^ c" comes out unchanged. I will move the existing work into a private DecodeEscapes and have Decode run a caret pass over its UTF-8 result. Running it after the conversion is fine because both '^' and the characters after it are ASCII, so they survive any code page. "^ " becomes a single caret. A caret followed by '@' through '_' becomes that character minus '@'. Anything else, including a caret at the very end of the string, stays as it is. Strings with no caret are returned early, which keeps the common case cheap.

The class comment in the header needs updating to mention caret decoding, and DecodeEscapes has to be declared there. I will add a case to the encoding test: "a^Ib^ c" in an AC1032 drawing should decode to "a\tb^c".